The notices told after a settings write goes unanswered, or after a refusal is put in doubt, read badly. Every value the ECU holds differently carries its own "was not stored, type it again" advice. Every frame that never went out gets its own line, even for values nobody meant to change. When two doubted writes are found alike, the same notice comes twice.

The notice should instead:
- say once, at the end, how to write again what the ECU lacks, naming the window's own control;
- name as unsent only values that were meant to change, and sum up the untouched ones in one line;
- tell identical findings once.

Today `Holds` builds a value's line. When the ECU holds something else, it appends ": 25 was not stored, type it again." So the advice repeats on every differing value, and it also reaches the window's status line: `Segnalazione` shows the full sentence for the T.P.S. minimum. That advice is also wrong there, because the minimum is not typed at all but taken from the live reading by its button. A store cut at its first frame lists each frame that never went out with `Txt(948)`. In the settings test that gives three lines: Fuel overlapping time, Reset waiting time and Changing over inhibiting time. Yet only the reset waiting time was typed; the other two were never meant to change.

I want the advice pulled out of the per-value line. The line becomes only the finding: "the ECU holds 2000, not 1900 as written." The advice is said once, at the end of the notice, and it names the control that writes again. For a settings store that is "Enter again what the ECU does not hold and press \"Store\"." For the T.P.S. minimum it is "Press \"Store T.P.S. min.\" again." The status line keeps only the finding. I considered a generic "type it again" wording with the operation's name filled in, but it would still mislead wherever the value comes from a button.

For the frames never sent, only a value that was to change needs its own line: "Reset waiting time after changing over: not written, the write stopped before it." The untouched ones collapse into one sentence, "The ECU holds the other 2 values as written." That needs each write to know whether any unsent frame mattered. The expected notice also begins with its own head line, "Settings store: the ECU did not answer in time. Read back from the ECU:", and no longer with `Txt(897).arg("Settings: store")`. I still need to check where the head's text comes from.

The second problem is duplicates. In `TpsMinimum`, line noise shaped like a refusal, then an acknowledgement that no request awaits, puts two refusals in doubt. Both read back 25, and today the notice joins the two identical reports with a blank line. When the findings are alike and both are done, the notice should say it once. Only genuinely different reports should stay separate.

Edge cases: a read-back that fails still needs its advice. The shared write descriptions elsewhere now give the T.P.S. "could not be read" line its button advice inline. If every value comes back as written, no advice should be added at all, so it must hang on at least one value not held or not written. The other windows (reset, defaults, the stoichiometric writes) get their own advice wording naming their buttons, and the cut-store line in the shared tests has to follow the new form.

The tests should pin down the exact notice for the unanswered settings store: the head, one "holds … not … as written" line, one "not written" line for the typed value only, the summary of the other two, and the single advice line. They should also pin the T.P.S. status line without advice and the notice with the button advice. Finally they should check that the doubted pair of refusals yields a single "as written" report, while the window still takes its refusal back.